When the installer sets permissions on the freshly installed tree, it starts icacls by name and lets the program search decide which one runs. That search looks first in the installer's own folder (usually Downloads) and the current directory. Any icacls.exe left there would be started instead of Windows' own, with the administrator rights the installer runs under. The installer should always start the system's icacls, whatever sits next to it. The tests should keep recording the exact command line the permissions step uses.

Today GrantEveryoneModify builds `icacls "<dir>" /grant Everyone:(OI)(CI)M /T /Q` and starts it by bare name. It waits up to kIcaclsTimeLimitMs and only logs a warning if it has to stop it. The search that resolves the bare name starts in the installer's folder and the current directory. So the program that runs elevated depends on whatever files happen to be there. I want the command line to begin with the full, quoted path of the system folder's icacls. For this 32-bit process under WOW64, that is the 32-bit system folder. I'd rather not pass a cleaned-up search path, because resolving the system directory and naming the program outright leaves nothing to search. If the system folder can't be found, IcaclsProgram returns empty. In that case the step should probably not fall back to a bare name, and I still need to decide what it logs then.

The tests currently put a recording icacls on the search path. Once the lookup goes away, they need another way to substitute the program, so I'm adding a test-only SetIcaclsProgramForTests; an empty string restores the system's icacls. Because the recorded command line now starts with the program's path, hand-written expectations like IcaclsLine in this fixture, and the matching string in the install worker test, should give way to a RecordFor(path) helper on the recorder. That keeps the "finished" line, which shows the swap waited for icacls to end.

I also want a test for the behaviour itself. It plants a recorder in the current directory using a placement option on RecordingIcacls, then runs GrantEveryoneModify on a temp folder. It expects the planted recorder to record nothing and the log to stay empty, which shows the real icacls started and finished without a warning.